The end-to-end tests build shell commands with a `Quote` helper. It only forwards to the shared `platform::testing::ShellQuote`, so there are two names for one thing. The simulator's command-line test helper does not use either: it wraps paths in bare single quotes by hand, which breaks on a path that itself contains a quote. I want every test that builds a command line to quote arguments the same way, through the shared helper. That way no test harness can mangle an unusual path, and readers meet one quoting function.

Today the e2e support header declares `Quote` with the comment "Quotes one argument for the shell". Its definition in the support source just returns `platform::testing::ShellQuote(s)`. The CLI refusal table, the deep machine root test, `Scenario::Install` and `Scenario::RunAt` all call `Quote`. `RunCli` in `sim::testing` builds its command differently. It pastes `'` around the machine root, the program path and the stderr file by hand, so a path with a single quote in it would split the command. The wrapper adds nothing over the shared function, and the hand-quoting is a second, weaker copy of the same job.

I drop the `Quote` declaration and definition. In its place I put `using platform::testing::ShellQuote;` in the `e2e` namespace, so tests in that namespace can keep calling it unqualified. Keeping `Quote` as an alias would preserve the duplicate name. Spelling out `platform::testing::ShellQuote` at every call site would make the long command strings much noisier. In `RunCli` I use the same function with a local using-declaration. I also read stderr through `platform::ReadFileBounded` capped at `kMaxCliErrorBytes` (1 << 20), so a runaway program cannot make the test slurp an unbounded file. That cap replaces the `ifstream` read, and with it the `<fstream>` include.

Since `Quote` only forwarded, the e2e behaviour is unchanged. The change is a rename plus reformatting: several lines in the refusal table and the install scenarios now run past the line limit and need rewrapping. Every remaining caller of `Quote` has to move over, or the build fails. I still need to grep the other e2e sources, such as the sharing, daemon, admin server and install scenarios, to make sure none is left. The existing tests already pin the result down. The refusal cases must still see "machine root … : No such" and "is not a folder" for quoted absent and file paths. The deep root test must still serve `boards` through a quoted path over 108 bytes long.